The web access tests pin only one side of the size limits: a picture one byte over the file limit is refused. Nothing checks that a body of exactly the limit is still accepted, whether it goes into memory, into the download cache or into a file, so an off-by-one at the boundary would go unnoticed. Those cases need covering. Separately, the simulated search service now rejects an item search that names no keyword, genre or shop. The shared item query in these tests searches with an empty keyword, so it has to name a genre to keep working.

Today `kItemQuery` asks for `keyword=` with nothing in it and `hits=3`. The simulator's query parser is starting to refuse a search where the words are empty, `genreId` is 0 and `shopCode` is empty, so this query would fail with an error. The fix is to add `genreId=100400`. The other simulator tests use that same genre for the same reason. It is a real genre below the top, so the answer keeps its items and the tests that read it should not notice the change.

The existing `PicturesOverTheFileLimitAreRefused` only sends `kFileLimit + 1` bytes and checks that nothing is written. That says nothing about whether the limit itself is the largest body accepted or the first one refused. There are three paths with their own limit: `request` into memory and `requestCached` both use `kAnswerLimit`, and `request` with a target file uses `kFileLimit`. Each path does its own size check, so each needs its own pair of cases. I will build one table of cases, where each case has a name, a limit and a fetch callable, and loop over an extra of 0 and 1. This avoids writing six near-identical tests, and `SCOPED_TRACE` tells a failure apart. The callables need `<functional>`, and clearing the cache needs `<QFile>`.

For the body size I use `Fault::oversized(limit + extra)` scoped to images, fetching a small 128 jpeg. Its documentation says a picture is padded behind its end to `bytes`, so the body is exactly the size I ask for. The url is split once into host, port and object, and every case reuses them. I create a fresh `CTovAffWebAccess` for each case so `getReceived` starts clean.

The cache case has a catch. Both passes fetch the same object, so the at-limit pass would leave a cached copy, and the over-limit pass might be served from disk and never reach the limit check. So the cache fetch removes the file at `cachePathFor(object)` (through `getNativePath`) before asking. Each file case writes to its own `limit0.jpg` or `limit1.jpg`, so one pass cannot leave a file behind for the next.

The test pins the return value: 1 at the limit and 0 one byte over. At the limit it also pins that `getReceived` equals the limit. For the file case it checks that the file on disk has exactly that size. For the two answer cases it checks that `getResponse()` holds exactly that many bytes, so a body that is cut short or rejected at the boundary shows up. If any at-limit case fails, the comparison in the access code needs a look, not the test.